The routine that writes whole frame records back into the open SAS file at their indexes lives as a private helper inside the undo code. Other editing commands need to write frames the same way, and they should not each carry their own copy. The behaviour must stay the same: indexes past the frame count are skipped, and a failed seek, write or flush fails the whole write.

Today the undo file has an anonymous-namespace WriteFrames. For each index and frame pair it skips any index at or past sas.header.frameCount. Otherwise it serialises the frame, seeks to SasFramesOffset plus SasFrame::ByteSize times the index, and writes the bytes. It returns false on the first seek or write failure and ends by flushing the file. Apply calls it after SasWriteBack, and on failure it shows MessageId::InvalidFileHandle. Because the helper is file-local, nothing else can reuse it. I'd rather move it into the engine's sas layer as a range-operations routine than widen visibility from the command code, since it only touches SasDocument and SasFrame.

I'll delete the local helper, include the new range-ops header, and call SasWriteFrames from Apply with the same arguments. The function itself needs the same signature and the same semantics: skip out-of-range indexes silently, stop early on I/O failure, flush at the end. The build files probably need the new source added. A test should check that an index equal to frameCount is ignored, that a frame at index 0 lands at SasFramesOffset, that a later index lands at the computed byte offset, and that a failing write returns false.